The guard that refuses oversized unpack ranges does not account for Lua truncating fractional bounds. With fractional endpoints, such as a start of 0.5 or an end of -1.5, a call can still ask for 2^31 results. Such calls should fail with "too many results to unpack" instead of getting past the check. Ordinary fractional ranges that produce a small count must keep working.

The unpack count check already refuses integer ranges that are too large, such as -2^31 to 2^31-1, or 1 to 2^31, or 1 to 1e6, and reports "too many results to unpack". Lua truncates both bounds to integers before it counts, so 0.5 becomes 0 and -1.5 becomes -1. That means unpack({}, 0.5, 2^31-1) and unpack({}, -2^31, -1.5) each still span 2^31 values. If the guard computes the span from the raw doubles, or rounds differently from Lua, it probably undercounts these cases and lets them through to the int arithmetic. I want the check to use the same truncated values Lua uses, so that the count it tests is the count Lua would actually produce, rather than tightening the limit by some slack margin.

The tests should pin down both failing fractional cases, one fractional at each end. They should also include a harmless fractional range, unpack({1,2,3}, 1.5, 3.9), which truncates to 1 through 3 and must still return 3 results. That guards against a fix that over-refuses.